Scripts can only reach controls drawn inside modal forms. They cannot open a popup menu and pick an entry by its caption, and they cannot tap keys on the shell's menu bar. Menu-driven features therefore cannot be driven or checked from scripted runs. Scripts should be able to do both.

Today look_at is the only way ScriptRunner questions the UI thread. It builds a shared Answer holding an installed flag and a FormView, asks call_on_ui_thread with response_ms, and turns a missing answer or a missing Automation into a complaint. Menu steps need the same handshake but different questions: the open popup's entries, and the bar keys. Copying that block per question would spread the time-out and no-automation handling around. So I pull it out into ask(), which takes a std::function over Automation& and owns only a shared atomic installed flag. Each caller keeps its own shared answer alive, because the lambda may still run after a time-out. look_at then becomes a thin wrapper around ask.

On top of ask I add perform_on_menu. It uses press_control, choose_entry and tap_bar_key. choose_entry polls for up to 2 seconds, because a popup may appear a moment late. Its complaints should list the captions on offer. Captions match either exactly or with access-key ampersands stripped. Tests should pin down four things: the ampersand-insensitive match, the complaint when no menu is open, the time-out complaint, and a bar key tap reaching the right key.